The base window class still carries a redraw-requested flag that it sets in RequestRedraw, clears at the end of paintEvent and exposes through RedrawRequested(). Nothing depends on it any more. It is dead state that suggests a contract the class doesn't really keep. The dashed section-banner comments in the implementation file are noise too. The class should be trimmed to what it actually does, with painting and resizing behaving exactly as now.

Right now cBaseWnd::RequestRedraw sets redrawRequested_ to true and then either calls repaint() when sendNow is set or falls through to the deferred path. paintEvent builds a QPainter, hands it to OnPaint, falls back to QWidget::paintEvent if OnPaint returns false, and then clears the flag. The header exposes the flag through RedrawRequested(). I believe nothing reads it now, so it is bookkeeping with no consumer. It is also a bit misleading: a redraw requested during a paint gets wiped by the clear at the end of that same paint.

I'll remove the flag and its accessor and leave the header's description of RequestRedraw ("marks the window for redraw") as it is. I won't try to make the flag accurate, for example by clearing it before OnPaint. Fixing semantics that nobody uses only keeps dead state alive. The paint and resize paths stay as they are. The redraw-request call still branches between repaint() and the deferred path, and resizeEvent still forwards to QWidget before calling OnSize. While I'm in the file I'll also drop the dashed banner comments above cBaseWnd, the placement helpers, cBaseDlg, cPropertyWnd and cDialogSet. They add nothing the class names don't already say.

The main window header is being tidied alongside this, so I still need to grep the project for any remaining RedrawRequested or redrawRequested_ use, including subclasses, since the member was protected. A test should check that RequestRedraw(true) paints at once, that the deferred form still schedules an update, and that a false return from OnPaint still falls back to the default QWidget painting.